Warnings from the composite workflow filters come out in mixed shapes. The run warning hard-codes "TWorkflowFilter::executeFilter" and then tacks on the concrete class, so it never reads like the Workbench's usual "Class::function(): why". It always claims executeFilter even when the problem is found in updateParamsFromEnv. Step failures are phrased differently at each call site. Every composite warning should take the one form, naming the real class and function and, for a step, its class id, so logs can be read and grepped the same way.

Right now warnRun prints "%s(): %s: %s" with the literal "TWorkflowFilter::executeFilter", then metaObject()->className(), then the message. The prefix names the base class, and the function is always executeFilter. StepCall::fail builds "step %1 failed: %2" inline. Other callers write their own text, such as "the finder gave no usable plane", or the mirror() check in the initial-alignment composite, which runs from updateParamsFromEnv but is reported as executeFilter. appendResult already builds "<className>::executeFilter" by hand for appendPdgeResult. So I am factoring that into a protected qualified(function) helper that both paths use. warnRun gets a function argument that defaults to "executeFilter" in the header, so existing callers keep working. A warnStep(classId, why) helper owns the "step X failed:" wording, so StepCall::fail and direct callers like the bottom-plane filter produce the same text. I prefer this over a prefix string passed by each caller, because the class name then always comes from the meta-object and cannot drift.

Other pieces need to follow. The header needs QByteArray. mirror() should pass "updateParamsFromEnv" and name the source step's class. The header comment should document the form. StepCall::fail still warns only on the first failure, guarded by ok. The failing-step test should pin the exact form. That means one message containing "::executeFilter(): step <failing> failed: it left no result". For nested composites, the outer message should start with "<outer class>::executeFilter(): step ".